The launcher treats any folder in FanMods whose name starts with ".vks-unzip-" followed by up to sixteen letters or digits as one of its own leftover staging folders. A user's folder that happens to fit that shape could be claimed, reported or cleaned up by the startup scan as if an unpack run had left it. Staging detection should match only the names the installer really creates: the temporary names it generates now, and the process-number names used by earlier versions. Anything else should be left alone as ordinary content.

Right now isStagingFolderName checks three things: the name has the ".vks-unzip-" prefix, the suffix is non-empty and no longer than StagingSuffixMax (16), and every suffix character is alphanumeric. That is far looser than what we actually produce. Staging folders now come from mkdtemp, which fills in exactly six letters or digits. Older runs named them after the process number, which is all digits. So a seven-letter mixed suffix, or anything else outside those two forms, can never be ours, yet recoverStagingFolders and the scan would still treat it as staging.

I plan to keep the single pass over the suffix, still reject any non-alphanumeric character, and track whether every character is a digit. A name is accepted if the suffix is all digits, or if it is exactly six characters long. I am dropping StagingSuffixMax to 10, which covers any 32-bit process number, and making it size_t so the length comparison against size() is unsigned on both sides. A mkdtemp name with six digits passes under either rule, which does no harm. The alternative of recognising only the six-character form would orphan folders left by older process-number runs, so both forms stay.

The test AStagingFolderIsStaleWhenNoRunHoldsIt uses ".vks-unzip-B10cked" to stand for a journalled staging folder that cannot be placed because a file now sits at "Blocked". Its suffix is seven mixed characters, so the new rule would no longer count it as staging, and the test would stop testing what it means to test. I am renaming it to the six-character ".vks-unzip-B10ckd" in the writes and in both expected leftover sets. The test should still pin down that this folder stays put and that scan.Unfinished reports "Not a folder" for Blocked.